The normalization routines for the FSE coder report success or failure through a size_t that packs error codes into the high range of the value. Neighbouring code in the header writer, the header reader and the block decompressor is being moved to return a proper status code, with sizes going out through a separate output. Normalization should report its outcome the same way, so callers check one kind of result everywhere. Success should be a plain "OK" and each failure a named code. The public size_t-returning entry points should keep behaving as before.

Today `normalize` and its fallback `normalizeSecondary` return a size_t. On success that value is always 0, because neither function produces a length: they only fill `norm`. On failure they return `errorResult(ErrorCode::GENERIC)`, for example when there are more symbols than cells (`toDist < 0`), when no symbol could give up a cell while `toDist` is brought to zero, or when a computed weight falls below 1. The caller then has to recognise an error by the magnitude of the size_t, which is the `FSE_isError` idiom the decompressor is now dropping.

Since these functions carry no payload, the clean move is to have them return `Code` directly. Success becomes `Code::OK` and every failure becomes `Code::FSE_GENERIC`. I don't need a `size_t*` out-parameter like `writeHeader` now has, because there is nothing to report. I'm keeping the mapping one to one. Every place that returned `errorResult(ErrorCode::GENERIC)` maps to `Code::FSE_GENERIC`, and every `return 0` maps to `Code::OK`. That includes the ternary at the end of the `total == 0` branch and the early exit when `toDist == 0`. No new failure paths appear, and the arithmetic that assigns weights stays as it is.

`normalize` tail-calls `normalizeSecondary` when `-still >= (norm[largest] >> 1)`. Once both return `Code`, that forwarding works without any conversion, which is one reason to change both together rather than wrapping one of them. The other route would be to keep size_t internally and convert at the boundary. That would leave normalization as the one part of the coder still using the packed convention, and the rest of the coder is clearly heading the other way.

The declarations of `normalize` in the header need to change to `Code`. The compressor, and anything else that calls `normalize` and today checks `FSE_isError` on its result, needs a look. Those callers should switch to `isError` on a `Code`, or compare against `Code::OK`. Where a public size_t entry point is involved, the result should go through `resultOf` or `errorResult`, the way `FSE_decompress` now does. Tests that compare against `fse::ErrorCode` values are being moved to `ppmc::Code`. Any normalization tests probably need the same treatment, and they still need a look.

Tests should pin down a few things. A normal distribution gives `Code::OK`, and its weights sum to `1 << tl`. The case where the largest symbol can't absorb the difference, which goes through the secondary path, also gives `Code::OK` with the same total. Asking for more non-zero symbols than the table has cells gives `Code::FSE_GENERIC`. Round trips through the public compress and decompress functions should be unchanged, so the public size_t results for these errors still decode to the generic FSE error.